With the new "lazy" generator, a medium can hold more scatterers than the usual cap, because a lazy medium draws only the spheres near the photon. medium() lists every centre at once, though, so today a lazy medium past the cap would have medium() try to build that whole list. It should refuse with a clear ValueError that states the limit and points to trace() and run(). The help text of trace() and medium() also needs to say how "lazy" behaves: it cannot be combined with the brute search, its sphere indices follow draw order rather than medium()'s order, and medium() lists a lazy medium in cell order, up to the cap.

Until now the argument reader clamped the scatterer count into 32 bits, holding anything out of range just past MaxScatterers for the engine to name. The reader now keeps the count as given and checks it against a cap that depends on the generator, taken from ScattererCapOf. For lcg and philox the old limit still rejects a large count before PlacedMedium runs. For lazy it does not, so MediumCentres would reach PlacedMedium and reserve a vector of medium.scatterers centres for a count that can now be far above MaxScatterers. That is the gap to close.

I will put the check in MediumCentres, right after ReadArguments and before PlacedMedium. It tests setUp.parameters.scatterers against MaxScatterers, because only a lazy medium can get that far with a larger count. The check is strictly greater-than, so a lazy medium of exactly MaxScatterers is still listed. I could make the generator cap itself stricter, but that would also limit trace() and run(), which are the reason lazy media exist. The limit belongs to medium() alone, since medium() is the one call that materialises everything. The error echoes the caller's scatterers value, states the cap, and says where a larger lazy medium can be used. A comment records why only lazy reaches this point.

The help text changes with it. TraceSearch notes that "brute" does not go with "lazy", which matches the new rejection in ReadSearch. TraceReturns explains that with "lazy" the spheres indices count the spheres in the order the path drew them, which is not medium()'s order. Users need that, or they will try to look up lazy indices in medium()'s centres. MediumReturns says a lazy medium is drawn whole, with every sphere its photon could meet, in cell order and up to the cap. I turn it from a constant string into a function so the cap comes from MaxScatterers and cannot drift from the code. mediumHelp is a static string built once, so calling the function there costs nothing.

Tests should check the following. medium() with generator "lazy" and scatterers one above MaxScatterers raises ValueError with the message that names the cap. At exactly MaxScatterers it returns the centres. An lcg count over the cap still fails with the earlier parameter error, not this one. trace() with "lazy" and search "brute" raises. The docstrings contain the cap's actual number.